RecordStream has two ways to write a fitted field: one for QStringView and one for one-byte-per-character text, which also accepts a list of fields. The second duplicates the first's control-character handling and adds API surface. Fitted fields should go through the QStringView overload only, while plain one-byte text still gets its control characters replaced with "?" and the first one reported.

Right now write(Fitted<QLatin1StringView>) just forwards to the initializer_list overload. That overload extends the buffer once for all fields and puts each one. If any control character shows up, it walks the fields again and calls replaceControls on each field's text at offset field.before, since the fill is only spaces or zeros. replaceControls has one other caller, write(QLatin1StringView), which passes offset 0. Once both overloads for fitted one-byte fields are dropped, that other caller is the only user. So I fold the loop into write(QLatin1StringView): on an early hasControl check it returns, otherwise it replaces each control byte and calls noteBadCharacter(QString(text), i, true) only while m_badCharacter is empty. The header no longer needs <initializer_list>.

Every caller that passed Fitted<QLatin1StringView> to RecordStream has to move to the QStringView fitting functions. The test does this with fitNUnoposiz(u"12", 5) and fitAN(u"X\tY", 4). Any other callers still need a look. The test should pin two things. First, a tab inside a fitted field comes out as "?". Second, it is reported at the same position the formatted field reports.

Separately, a helper that memcpys a fitted one-byte field's text should probably skip empty text, since an empty view may carry a null data pointer.